Jobs run from the command line (uploads and the other device jobs) should leave a row in the device history. A later command should warn when an earlier job was interrupted. Today all of the history wording and export layout lives privately inside the history command. That covers the exported field lists, the CSV quoting and columns, the outcome wording, the "reached on" text and the interrupted-job sentence. The job runner cannot use any of it. The history command's output, both table and CSV/JSON export, must stay exactly as it is now.

The history command keeps everything it prints in its own anonymous namespace. That includes the FieldValue variant, the Field template built on std::function, the DeviceFields and JobFields tables, and TextOf for turning a value into CSV text. It also includes CsvField (which escapes for the terminal and then quotes per RFC 4180), CsvHeading and CsvCells, the five kLastJobColumns with LastJobCells, Outcome ("ok", "failed N", "ended" or the raw state) and Reached. Only InterruptedJobText sits outside the namespace. That is fine while the history command is the only reader. Now the job runner has to warn about interrupted jobs before it starts, and anything else that exports history should produce the same columns and wording.

I could simply expose these helpers from the CLI file. But the wording and the record layout belong with the history store, not with the CLI. So I am moving the field tables, the heading and cell builders, the quoting, the outcome text, the reached text and the interrupted-job sentence into a history export unit. The CLI keeps only what is tied to its own output. JsonOf stays here because it builds nlohmann objects for printing. TerminalSafe stays here because escaping control characters matters only when stdout is a terminal. The shared quoting therefore becomes pure. PrintCsvRow takes the cells by value, escapes each one when terminal is set, then hands them to the shared row builder and writes the result with fputs. Escaping before quoting keeps the old order, so a quote or comma that escaping introduces still gets quoted. The old code ended each row with "\r\n" itself. The shared row builder has to keep that CRLF ending, and I need to confirm it does. Once the std::function field tables leave this file, the <functional> include can go.

The device and job CSV paths collapse to a heading call and a cells call per record. The device heading must still be the device fields followed by the five last-job columns. A device with no last job must still get five empty cells, and the job's resultCode must stay empty when absent. PrintDevices and PrintJob call the shared outcome text, and the device detail view calls the shared reached text. Their column widths do not change.

This file also gains two entry points for other commands. The first opens a history writer for a run. It returns null when history is switched off, uses the chosen file when one is given, and otherwise falls back to the default path. If that default path is empty, for example when no home location is known, it also returns null. The second collects interrupted jobs for commands that record nothing. It returns nothing when there is no default path or no file yet, because it must never create one. It opens with create off and gives up on the lock after 200 ms rather than stall behind a running job. A failed open yields an empty list. RunHistory keeps its own TakeInterrupted loop but now takes the sentence from the shared function.

The job runner has to call these. Its Run takes a HistoryWriter pointer and warns with the writer's pending warning and the interrupted jobs, and a recorder gets the absolute trace path. The CLI's main probably needs to build the writer from the user's choice and pass it along, and that still needs a look.

Tests should pin the export as bytes: heading order for jobs and devices, the five trailing last-job columns (empty without a job), quoting of commas, quotes and line breaks with doubled quotes, and CRLF row endings. They should check terminal escaping only when stdout is a tty, and the outcome strings for running, ended without a code, zero and non-zero codes. End to end, each job kind should leave an ended row with its fields, and a killed upload should show up later as the interrupted warning with the expected sentence.